Every time I save, open or export in the app, the file dialog starts in whatever folder Qt picks rather than where I last worked. I keep recordings in one place and Excel exports in another, so I have to browse back to the right folder each time. Each dialog should start in the folder I last used for that kind of file: opening and saving recordings share one folder, exporting data to Excel has its own, and exporting plot images has its own. Choosing a file should update that kind's folder, and cancelling should leave it unchanged.

Right now askSaveFileName and askOpenFileName build a QFileDialog, set the accept mode, file mode and filters, and never set a directory. So the start folder is left to Qt, and it has nothing to do with the file kind. The save helper takes a filter, a default suffix and a suggested name, but nothing that says what kind of file is being saved. That means it can't tell a recording save from the Excel export in onExportExcel.

I'll use the folder-memory helpers from file_folders.h, rememberedFolder and rememberFolder keyed by FileKind, because the new image-export command uses them too. I'll give askSaveFileName a FileKind parameter that defaults to FileKind::Recordings, so existing recording-save callers compile and behave as intended without edits. onExportExcel passes FileKind::Exports explicitly. askOpenFileName is only for recordings, so it uses FileKind::Recordings directly and doesn't take a parameter. The header comment needs to say the dialog opens in the folder last used for that kind. I considered moving the remembered folder into the suggested name instead, but that would mix two separate things.

Edge cases. When nothing has been remembered yet, rememberedFolder returns empty and I skip setDirectory, so the old behaviour stays. I only call rememberFolder after the dialog is accepted with a non-empty selection, so a cancel leaves the stored folder alone. I pass the full selected path and assume rememberFolder takes the parent directory from it; that needs a check. I also set the directory before selectFile(suggested). A bare suggested name should then land in the remembered folder, though I should confirm that. Tests should check three things: a save as Exports doesn't change the Recordings folder, an open after a recording save starts in that same folder, and a cancel stores nothing.